The script writer tool silently mangles text containing characters outside Windows-1252, such as an arrow in a script name. It then produces a .qsf whose text differs from the input. It should refuse such input with a clear error and exit code 1 instead of writing a corrupted file.

The tool joins the collected lines with "\r\n" and a trailing "\r\n". It converts the result with StringToAnsi and stores it as a Block after the header, followed by the pictures block. The file holds eight-bit text. Any character that has no Windows-1252 code point is probably replaced or dropped in the conversion, and nothing notices. I'll build the joined text once and keep it in a variable. Then I check that converting it with StringToAnsi and back with AnsiToString gives the same string, and return Fail with "text outside Windows-1252" if it does not. The same variable then feeds the Block, so the check and the output cannot drift apart.

A round-trip comparison is simpler than listing the allowed characters myself. It also matches whatever mapping those helpers really use, including the gaps in the 0x80–0x9F range. The check runs before the header and buffer are built.

The test should run the tool on a file whose ScriptName contains "→". It should expect exit code 1 and that message on stderr. Probably it should also check that no output file appears, as the existing bad-class case does.